On the play page of the options dialog, pressing Tab probably does not move through the fields in the order they appear. The metronome volume field appears to be reached only after the checkboxes instead of right after the MIDI input port. Keyboard users should move through the page top to bottom, matching the visible layout.

PlayPage builds its widgets first (the buffer size list, midiInputPort, then checkboxes such as playMove) and only afterwards adds rows to the form. metronomeVolume is the exception: it is created in the middle of the layout code, after the MIDI input row is added and after the checkboxes already exist. Since Qt's default focus chain follows the order in which sibling widgets are created, the volume edit probably sits after the checkboxes in the Tab sequence. The row placement suggests it appears visually near the MIDI input row, so the focus order and the layout likely disagree.

I could fix this with explicit QWidget::setTabOrder calls. However, the rest of the page relies on creation order, and one out-of-place constructor is the real cause. I will move the CNumberEdit creation, its object name and its SetRange call up beside midiInputPort. The QHBoxLayout and its "%" QLabel can stay where they are, because a plain label does not take focus. The range and object name stay the same. A test should walk the focus chain from midiInputPort and check that metronomeVolume is reached next, before playMove.